When the program is installed from the package, its files are split: the program sits in usr/bin, and the readme and help sit under usr/share/zemprix. Help > Help Topics does not find the help in that installed location. It only checks for a doc folder beside the program and an older share/doc/zemprix location, and /usr/share/doc may be left out of an installation. Help Topics should find the packaged help. Files beside the program, as in a build tree or an unpacked folder, should still take priority. There should also be a test that covers the installed layout for both the readme and the help.

At present, the Help Topics action in TMain::BuildMenus works out its own path. It first tries doc/index.html under programFolder_. If that is missing, it tries ../share/doc/zemprix/index.html. The package keeps the help under share/zemprix/doc, so an installed copy never finds it. ReadmePath already checks a copy beside the program and then share/zemprix, but it is private, which leaves the layout untested.

I'll move the help lookup into a HelpPath() method and make both HelpPath and ReadmePath public next to SetProgramFolder. A test can then point the program folder at a fake usr/bin and compare the paths directly. HelpPath tries three places in order: beside the program, then share/zemprix/doc, then the older share/doc/zemprix so existing installs keep working. It returns the first one that exists, passed through QDir::cleanPath. If none exists, it names the package's location, so any "not found" message points to where the file should be. The action then calls HelpPath() and keeps its exists check and openUrl call. The Readme action is already enabled only when its file exists, and it stays that way.

The test builds usr/bin and usr/share/zemprix/doc in a temporary directory. It checks that HelpPath names the share location while the help is still missing, and that Readme is disabled before the readme is written. After writing the installed files, both paths should resolve there, and triggering Readme should log "installed". Finally, copies written beside the program must take over for both the readme and the help.